On start-up, the main window keeps the thumbnail grid at its fixed design spacing. The grid is only laid out for the real window size after a later resize. The frames below the images, the metadata view and the empty slots therefore do not match the window the user actually sees. Case-insensitive catalogue searches also fail to fold accented letters such as É. When the first-activation count runs, the marked-images legend can pick up the inactive highlight colour. The window should come up correctly laid out, search should ignore case beyond ASCII, and the legend should use the active highlight.

Right now buildControls places each slot with fixed arithmetic. The left edge is 120 + (i % 5) * 2040 and the top is 240 + (i / 5) * 1900, with 1800 x 1200 picture boxes and 420-high name boxes. The grid the results page computes through Form_Resize only takes over when a size change happens. Form_Load shows the window, processes events, and moves on to the catalogue without ever asking for the grid. So the window starts with a layout that neither the design width nor the restored placement agrees with. The frame below and the metadata view stay wherever the designer put them.

I want one source of truth. The design slots should come from LayOutGrid(ThumbSizeForFrameWidth(10392, ...), NameBoxHeight), the same function the resize uses. That way, before start-up the slots already match what a grid of the design width would give. After show() I call ResultsPage::of(this)->Form_Resize() once. I could instead rely on a resize event arriving. But the restored placement might equal the current size, and then no event comes, so the explicit call is the robust choice. Empty slots should show their box, as they do after a search leaves slots free, so ImageThumb gets a Box frame at build time.

The highlight-line styling in step 8 repeats work that clearing and laying out also need. I am moving it into StyleHighlightLines rather than keeping the inline loop. For letter case, the SQLite built-in lower() and LIKE only fold ASCII. Installing the Unicode functions at the very top of Form_Load means every connection opened during the run gets them, including the first catalogue connection at steps 24–26. Installing them after opening would miss that first connection.

Some styles draw a group box caption above its top line, which pushes the frame's content down. Frames should use the Windows style so the controls placed under the caption never cross the line. I keep a QPointer to that style, parented to qApp, so it is created once and cleaned up with the application.

Edge cases deserve care. Form_Resize must not steal focus: the search combo's line edit has to keep focus through a resize. The layout must also run when the window comes back at exactly the design size. The legend colour has to be read from the active group while the count runs inside an activation. That code still needs a look, to see which palette group it copies.

Tests need to pin several things down. A freshly constructed window has its frames at the design twips, and each slot and name box equals the LayOutGrid result for width 10392 with 500-high names. The highlight lines are blue and three pixels high. After start, FrameImages spans the inner width minus 120 at the grid's frame height, and ThumbWidth and ThumbHeight match the grid. The check-mark and browse frames sit 50 twips below FrameImages, and rtfIPTC sits 50 below them and reaches the bottom of the inner area. A connection opened after start-up returns "église" for lower('ÉGLISE') and 1 for 'Église' like '%égl%'. For the legend, a test sets distinct active and inactive highlights, re-activates the window with FirstActivation set, and checks that the labels carry the active colour. The older twips test loses the entries that now depend on window size.